The simulated command server answers PCF inquiries with string parameters whose CodedCharSetId field is always zero. A real queue manager stamps each string in a reply with its own coded character set ID. Clients and conversion code that read that field see a zero here and not the CCSID the same reply reports for the queue manager. Every MQCFST and string-list parameter in a command reply should carry the answering queue manager's CCSID, matching its MQIA_CODED_CHAR_SET_ID attribute, so the simulator behaves like the real thing.

Today CmdAddStr and CmdAddStrList write a literal 0 into the CCSID slot of every string and string-list parameter. The comment beside it says "the queue manager's", but the value is never filled in. The builders only receive a CmdMsg, and CmdNewMsg creates each one from a CmdReply. So the CCSID has to travel that way: CmdReply gets a ccsid field, CmdNewMsg copies it into each new CmdMsg, and the two string builders write m->ccsid. I could pass the CCSID to every CmdAddStr call instead. That would touch every caller and invite mismatches, and a value carried on the message keeps the call sites unchanged.

The value belongs in Answer, just after the request is parsed, where q has already been found. SimInt(q->qmgrObj, MQIA_CODED_CHAR_SET_ID) is the attribute the reply reports for the queue manager, so the two stay consistent. The order matters: the CCSID must be set before CmdError or any handler calls CmdNewMsg, because each message copies it when it is created. I also need to change `CmdReply r;` to value-initialisation. On the error paths before the CCSID is set, the field would otherwise be indeterminate. Whether any earlier path, such as an unknown queue manager, builds messages before that point still needs a look; with zero-initialisation those messages at least get 0 and not garbage. CmdMsg's field order changes too, so the brace initialiser in CmdNewMsg has to gain the extra member in the right position.

The test should walk the raw queue-manager inquiry reply after the 36-byte header. It reads each 20-byte MQCFST prefix and advances by StrucLength. Every MQCFT_STRING should carry a CCSID equal to the reported MQIA_CODED_CHAR_SET_ID. The test should also require more than ten strings, so an empty walk cannot pass vacuously.